Running the auto-formatter over this lesson page mangles the hand-aligned kLayout control table. It re-wraps the rows and breaks the column alignment that the header comment (name, index, kind, in, left, top…) depends on. The table should stay readable and survive future formatting passes unchanged.

The kLayout array is a hand-laid-out table of ControlSpec rows, built with helpers like rows::lessonButton and rows::drawing. A comment row labels the columns, and the entries are spaced to line up under it. Some entries are long. The rows::drawing call with the lead-acid cell description already wraps its arguments onto a continuation line by hand. clang-format knows nothing about this column intent, so it reflows the initializers and collapses the spacing, which turns the table into noise.

I'd rather not reformat the table to match what clang-format wants or tune the global style. Either would hurt readability here or affect unrelated code. The narrowest fix is to put a clang-format off marker just before kLayout and an on marker right after its closing brace. That way kViews and the rest of the file are still formatted normally. Nothing functional changes. The check is simply that running the formatter leaves the table byte-for-byte intact. Other lesson files with similar tables probably need the same guard.